In a Wayland session, the tray menu's Move and Size items misbehave. A native Wayland client cannot place its own window, so keyboard Move does nothing. Under XWayland, wlroots compositors place floating windows themselves and ignore where the program moves them. Tiling compositors also stretch the main window over the screen instead of keeping it at its design size. The tray menu should offer Move and Size only where the desktop honours them. On native Wayland, the window should keep the size the program gives it and float at that size, not be tiled.

Today the Qt window sets its initial size with a plain resize(kDesignSize). Keyboard sizing in StepTracking also calls resize. When tracking is cancelled, EndTracking puts the old size back with setGeometry(trackingStart_), position included. The core enables mnuTrayMove and mnuTraySize whenever the state is kNormal, in both SetTrayMenuFor and implicitly at load. Nothing asks whether the desktop will act on a move. Under Wayland the compositor owns placement, so the move half of SystemCommand can never work there. A plain resize also gives no minimum or maximum hint, so a tiling compositor takes the window and fills the screen with it.

I want the core to keep all the rules, so the window should report what it can do and the core should decide what to grey out. I am adding Abilities() to IWindow, returning a small struct with move and size flags that default to true. Form_Load disables Move and Size up front when they are not possible. SetTrayMenuFor combines each flag with the kNormal check. FakeWindow gets an abilities field so tests can set it.

On the Qt side, I decide once in the constructor whether we are a native Wayland client: the platform name starts with "wayland". I keep that in a const member. For such a window the size still works, because a client may choose its size, but the position does not. So Abilities returns move false and size true. I route every size change through one helper. On native Wayland it calls setFixedSize, because equal minimum and maximum sizes are the usual signal that makes tiling compositors float the window. Elsewhere it calls resize as before. A fixed size does not stop later changes, because each keyboard step sets a new fixed size. EndTracking must use the helper on native Wayland instead of setGeometry, since the position part has no meaning there.

The second case is XWayland under a wlroots compositor. There, X11 moves are accepted and then overridden. I detect it by reading _NET_SUPPORTING_WM_CHECK on the root window, then that window's _NET_WM_NAME as UTF8_STRING, and comparing the result with "wlroots wm". I considered reading environment variables instead. But the new startup logic in main may already prefer XWayland in a Wayland session, so the environment says little about who manages our X window. Asking the window manager is direct. All of this sits behind QT_CONFIG(xcb). It returns false whenever the native interface, the connection, the atoms, the screen or the property are missing. The intern helper must free its replies. The root window read checks the format and the length before it touches the value; the name read checks the format. The name read is capped at 64 units, which is enough for this comparison. I need <string> for the name.

Edge cases: outside native Wayland, Abilities queries the X server each time it is called. That happens at load and on every state change, which is rare enough, but probably worth a look if it turns hot. A window manager that sets no name, or a different one, keeps the full abilities, so behaviour on ordinary X11 does not change. Under XWayland with wlroots I do not force a fixed size, because X11 floating is already the compositor's call.

Tests should pin down the core side with FakeWindow. With move false, mnuTrayMove stays disabled after Form_Load and after SetTrayMenuFor(kNormal). With size false, the same holds for mnuTraySize. With both true, the current state-driven enabling is unchanged. The Qt detection needs a manual check on a native Wayland session and on a wlroots compositor running XWayland.